The movement behaviour registry only knows how to create rotation, fly-straight and fly-circle animators. Follow-path and texture-animation behaviours exist as animators but cannot be constructed by kind or by name through this registry. That means scenes or scripts that ask for them get nothing. Please register both so they can be created like the other movement behaviours.

Today MOVEMENT_BEHAVIOUR_KINDS pairs each behaviour kind enum with a class-name string and a factory function: createRotation, createFlyStraight and createFlyCircle. Each factory builds the animator from the SVeskBehaviourConstruction and passes it through madeBehaviour, which also fills in outSerialization. CVeskAnimatorFollowPath and CVeskAnimatorAnimateTextures are never included here, so lookups for EVBT_FOLLOW_PATH or EVBT_ANIMATE_TEXTURES, or for their class names, probably find no entry. Both of these animators take only the scene manager to construct, with no extra vectors or speeds. So instead of writing two near-identical factories, I'll add one template, createWithManager<T>, that does new T(construction.SceneManager) and hands it to madeBehaviour. It matches the existing function-pointer signature, so I can put its instantiations straight into the table.

I still need to confirm a few things. Both enum values must exist in the behaviour-kind enum. Both classes must live in the scene namespace and have a constructor that takes a scene::ISceneManager*. madeBehaviour must also handle these types, including whatever serialization support it detects. The two headers need to be included. A test should create each new kind by enum and by its string name. It should check that the returned animator has the right concrete type and that outSerialization is filled in the same way as for the existing kinds.